The benchmark summary that compares BM_RecipePlain and BM_RecipeFramed against BM_DecodeEighth prints only one ratio, based on wall-clock time. Wall time alone can mislead when the machine is busy or the work spans threads. The summary should print both a wall-clock and a CPU-time ratio for each recipe, still checked against the same 1.3 goal, so that regressions are easier to judge.

Right now TRatioReporter::ReportRuns stores one double per benchmark name, taken from GetAdjustedRealTime, and only for iteration runs with a non-zero iteration count. Then main looks up BM_DecodeEighth and divides each recipe's real time by it. CPU time is never recorded, so I can't tell whether a bad ratio comes from real work or from scheduling noise. The simplest fix is to keep both numbers per name: a small struct with Real and Cpu fields, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I prefer this to a second parallel map, because one lookup then yields both values and the two cannot fall out of step.

The divide-by-zero guard has to cover both denominators. I'll require Real > 0 and Cpu > 0 before printing any ratio. If either is zero, the summary is skipped, as it is today when real time is zero. The printed line changes to show both figures with the "goal <= 1.3" note kept. Any script that parses the old "= %.3f" format probably needs a look. To test it, I'd check that both ratios appear for each recipe that ran, and that nothing prints when BM_DecodeEighth is filtered out.